The HTTP DNS answer parser tests are harder to read and maintain than they should be. The "first eight distinct addresses" test builds a twenty-thousand-line body in a loop just to show that only eight addresses are kept. Other checks compare against bare numbers like 27 and 256 without saying where they come from. If the parser's address cap or lifetime scaling changes, these tests break for no clear reason or hide their intent. The tests should state their expectations in terms of the parser's own limits and rules. The input for the eight-address case should be small enough to read at a glance.

In TheFirstEightDistinctAddressesOnly, the first case's body is a string `many` assembled by a loop. It starts with "10.0.0.1 60" and appends every address from i = 2 to 20000, each split into dotted octets. The expected result is just 10.0.0.1 through 10.0.0.8. All that input proves nothing beyond "later addresses are dropped", and it is opaque in a failure message. A short literal proves the same point: the header line, 10.0.0.2 through 10.0.0.8, then 10.0.0.9 and 0.0.0.0 as entries past the eighth. Anything after the eighth address is out no matter what it is. Large-input coverage is not lost, because MalformedAnswersAreHandled still feeds `manyLines` and the megabyte-sized strings to the parser.

The lifetime expectation for cases[1] is written as 27. The neighbouring check on `manyLines` already writes its expectation as 7 * 0.9, so the convention is the advertised lifetime times 0.9. Writing 30 * 0.9 makes it plain that 27 is derived, not arbitrary, and it matches how the other check is written. I still need to confirm that cases[1]'s body advertises 30. EXPECT_DOUBLE_EQ tolerates the floating-point product.

The `manyLines` address count is compared with 256u. It should be HttpDnsAnswer::kMaxAddresses, so the test follows the parser's cap and does not duplicate it. I should check that the constant exists as a public member with that value. I should also check that its type compares cleanly with size() without a sign-compare warning. The tests should pin down the eight-distinct limit, the 0.9 lifetime scaling, and the cap tied to the named constant.